Adding many files at once is slow because each new item is stored with its own atomic write, which costs two syncs per item. Importing a large set should cost one sync for the whole lot. A failure part way must still leave the items decided before it stored, and report the error.

Today `add_files_in` calls `upsert_in` for each item it adds. That reads the stored file, merges it, and calls `write`, which ends in `write_atomic`. Each `write_atomic` syncs the temporary file and then the folder, so the cost grows with the number of items. I want a batch object in the header. Its `upsert` works out what `upsert_in` would store, as if every item it already holds were on disk, and its `commit` writes them all with one sync. To keep that logic in one place, I am pulling the merge rule into `upserted`, the cap check into `file_bytes`, and the folder creation into `create_folder`. The file layer also has to be split so a write can be staged first and renamed into place later.

Edge cases. An item over the cap must be refused at `upsert`, before anything is written. When an `upsert` fails, the caller commits what it already holds and then reports the error. The same id could come up twice in one batch, so the second `upsert` has to see the held version, not the one on disk. I still need to check how a folder sitting at a target path is reported. Tests should cover that a mid-list failure keeps the earlier items stored, that an unchanged item is not rewritten, and that the stored items match what `upsert_in` would have produced.